Two problems in the page view. First, placing a bitmap copies the chosen picture into the project's pictures folder after the bitmap form is accepted, but a failed copy is ignored and the picture is placed anyway. Every later build then lacks the picture. A failed copy should place nothing and tell the user why. Second, after the element property form closes, with OK or Cancel, the element stays selected. A Delete or arrow key pressed right afterwards then acts on an element the user is no longer looking at. Nothing should stay selected after the form.

Right now `runBitmapTool` does all the picture work inside the view. It refuses a path longer than 1023 characters. It loads the file as a `QImage` and fails with "渲染图象失败！" if that gives nothing. It works out the block count from width × height × 2 over `kPictureBlockBytes`. It opens the position file read-write to look for the first free record, and that open creates the file when it is missing. Once the form is accepted, it calls `QFile::copy` only when source and destination differ and the destination does not exist, and it throws away the result. So if the copy fails, the picture is still placed, and the project has no file behind it.

The project already holds nearly the same logic in its picture-placing routine, so the view carries a second copy of the checks, the sizing and the free-number search. I'll make the project the one owner of that logic. The project will check and measure the picture, offer the first free picture number, and work out the file name, title and destination path. It returns all of this in a small choice record. The view starts the number at `m_tools->pictureNumber()` as the fallback, as it does today. The project's own messages, such as a path that is too long or a file that is not a picture, still go through the notifier. Any other failure comes back as an error string, and the view shows it under "无法放置位图!". Because the form runs between choosing and copying, the copy must be a separate step the view calls after the form is accepted. If that step fails, the view shows the error, cancels the form through the tools and places nothing. With this, the anonymous-namespace helper and its constants in the view go away.

Edge cases to keep: a picture that already sits at its destination, or whose copy already exists, must not count as a failure. The project's copy step needs a look to confirm it still skips those cases as the old check did. A cancelled bitmap form must still leave no copy behind, and because the copy comes after the form, it does.

For `editProperties`, the switch clears the selection only on `Removed`. `Written` and the default case keep the element selected, so Delete, the arrow keys and the element-edit command stay live on an element the user has stopped watching. I'll list every result explicitly and clear the selection after the switch for all of them. The exception is `NoForm`: no form opened, so it returns early and leaves selection, refresh and the command update alone. `Cancelled` and `Refused` fall through to the shared clear, and `Removed` no longer needs its own call.

The existing test about a double-click missing the property form asserts that the element is still selected afterwards. That assertion no longer holds and has to go, while its position check stays. A new test should run the form once cancelled and once accepted. Each time it should check that nothing is selected, that Delete and element-edit are disabled, that running Delete does nothing, and that a right-arrow key leaves the rectangle in place at its starting point.

On the picture side, a test should pin down that a copy that cannot be made leaves no picture element and shows the message. Another should confirm that a normal placement still gets the free number, block count, size and the GBK-encoded names.